The suite's window icon, the sensor head from the logo, is painted inside this file, which otherwise holds the logo and about-box helpers. The sibling programs' identities are being gathered in one shared place, and the icon should come from there too, not be kept here.

Today UiSuiteIcon paints a 32 by 32 transparent pixmap by hand. It draws a teal body from two rectangles and a sky-blue head ellipse at (13, 8). It then adds two sky arcs with radius 9 and 17, stroked 2.5 wide, and returns the result as a QIcon. The function sits between two anonymous namespaces, one holding SuiteLogo and one holding the link-line helper. Meanwhile the menu tables are moving from program file-name strings to a Program value, with the Tools text taken from the suite. So knowledge about the suite's programs is being collected in one place, and a free-standing icon painter here no longer fits.

I take UiSuiteIcon out of this file and leave SuiteLogo and the link-line code as they are. Every caller and the header declaration still need a look: the declaration has to match wherever the icon now comes from, or go away, so that the build never links against a missing definition. QPainter is probably still needed here by SuiteLogo, so I keep this file's includes. A test should check that a main window still gets a non-null icon that is 32 by 32 and not blank, and that the about box with its logo and link still works.